A conversion run is slower than it needs to be. After a task's engine finishes, its output is checked, and that check only starts once the engine is done. The engine itself is already idle by then. The next task's engine should start while the previous output is still being checked, so that engine work and checking overlap.

In `onEngineEnded`, the job currently announces `Checking` first and only then, if `m_checkAllowed` is set, calls `beginCheck`, which sets `m_checkStarted`. I want the run to react to `Checking` by calling `proceed()` so that the next task's engine starts. That reaction can run synchronously inside `setPhase`. Announcing the phase before the check has begun is then risky. If `proceed()` ends up calling `allowCheck` on this same job, `beginCheck` could probably run twice, once re-entrantly and once from `onEngineEnded`.

So I announce `Checking` from inside `beginCheck`, after `m_checkStarted` is set, and `onEngineEnded` only sets the phase itself when the check is not allowed yet. One thing still needs a look. Once the check is allowed later, `beginCheck` sets `Checking` again. If `setPhase` re-emits for an unchanged phase, `proceed()` runs twice. Tests should cover both paths: the check allowed at engine end, and the check allowed afterwards. They should pin down that the next engine starts during checking, that each job is checked once, and that progress is counted once.